A few test sources no longer match the project's formatting rules. In the practice test, the table of expected result-panel labels has its third column out of line with the other two. A `QCOMPARE` on the `test_page` `p_mask` count runs past the line-length limit. A similar long `db::run` trigger statement appears elsewhere. Running the formatter over the tree rewrites these spots, which adds churn to unrelated reviews. The wanted outcome is formatter-clean test files with test behaviour unchanged.

The practice-window test has two spots the formatter objects to. The first is the `values` list of name and expected-text pairs checked against the `PracticeResultPanel`. It is laid out three pairs per row, but the third-column entries (`resultDone`, `resultWrong`, `resultPercent`) are not padded to line up the way the formatter aligns them. The second is the `QCOMPARE` on `db::scalar(db::bank(), ...)` that counts `test_page` rows with `p_mask=1` for the current page id. It sits on one line that is longer than the column limit.

I want whitespace and line breaks only. For the table, I pad the gaps before the third column so that all four rows align. The strings, the order and the count of pairs stay exactly the same, so the loop that calls `text(result, name)` checks the same labels against the same Chinese text. For the long comparison, I move the arguments onto their own lines. The SQL, the bound `id` and the expected value of 1 stay the same. I won't reword the query or pull the scalar into a local variable. That would make the line shorter, but it changes the code's shape, which is more than a formatting pass should do.

The same problem appears in another test, where a `db::run` that creates the `no_answers` trigger overflows the limit. I wrap it by putting the string literal on a continuation line. I change nothing in the literal itself, because the trigger text has to stay byte-for-byte the same for the abort path it sets up. Other files may need the same treatment, so I'll run the formatter across the tree to catch them. No new test is needed. The existing suites passing unchanged shows that behaviour is intact.